The sample company should carry a history of inventory adjustments that were entered by hand and posted in earlier months, not only unposted ones in the current period, so that history reports and look-ups have realistic data to show. The sample-company tests currently assume every entered adjustment is unposted and current, and must keep passing once that history exists.

In EveryLedgerHasUnpostedTransactionsOfTheCurrentPeriod, the inventory transactions file skips only records whose byte 36 is not 'T', which is the posted activity. Every remaining record must then have PostedFlag() equal to 'N' and a date no earlier than periodStart. ScalesToTheSizesAsked starts from the file size and subtracts every InventoryTransaction whose source is not 'T'. Both tests treat "entered" as meaning "unposted, this period." Once the builder also writes entered adjustments that were already posted months ago, those records would fail the flag and date checks, and they would inflate the transaction count.

I will keep the source test and add a second exclusion. In the first test I skip records that are entered but already flagged 'Y'. In the second I count a record only when IsEntered() is true and postedFlag is 'N'. IsEntered() is probably the same check as source 'T'; I still need to confirm that. I do not want to loosen the date assertion. Unposted entered adjustments must still fall in the current period and carry 'N'. The scale total should still equal the unposted entered adjustments plus the header files.